Extracting text from a very large plain-text input file currently means reading the entire file into memory before any processing begins. On big files that wastes memory, and it can fail outright. Large non-HTML text files should be processed in pieces, so memory use stays bounded. Error messages for unreadable files should stay the same as today.

Right now readWholeFile builds a QFileInfo, throws a Failure if the path is a folder, opens a local QFile read-only, and on failure throws with either the file's errorString or "File not found". Then it calls readAll and throws if the device reports an error. The extraction code in another file is going to switch to reading in blocks for non-HTML files at or above a size threshold. That needs a reader that keeps the file open across calls, can fill a buffer up to a given size, and can go back to the start, presumably for a second pass. I want the open-and-diagnose logic in one place so both paths produce identical messages. So I am moving it into a file-local open(QFile&, path) helper and having readWholeFile use it. A FileBlocks class will hold the QFile and the path.

FileBlocks::read resizes the buffer to max and loops over QFile::read until it is full or read returns 0. Then it shrinks the buffer to the count actually filled, so a short final block, or an empty one at end of file, is easy to detect. A negative return, or a failed seek in rewind, goes through fail(), which reuses the "Cannot read" message format with errorString. Tests should check that the block contents, concatenated, match readWholeFile for the same file. They should cover a file whose size is an exact multiple of the block size, make sure rewind restarts from byte zero, and confirm that folder and missing-file errors keep today's text.